Menu text that is bold or italic comes out plain when the menu is drawn. The face, size, colour, opacity and alignment are carried over from the menu, but the weight and slant are lost. Rendered menus should show text in the same style the author set, so that previews and output match the design.

Today ReadText fills the DrawnElement from the IDSMenuText getters. It takes the label and face, halves the size, turns the colorref and opacity into an ARGB colour, and maps the alignment. It never touches the bold or italic fields, so they keep whatever default the drawn element starts with. As far as I can tell, the text object has no direct getter for weight or slant. That information sits in the text's effect XML, as attributes on a font child node. So I fetch the node with GetEffectXML, select the "font" child, and read its "bold" and "italic" attributes with the existing GetAttributeText helper. This means pulling in XmlHelpers.h, and StringConv.h for CompareNoCase.

The values in the XML are strings. I treat "1" or "true" in any letter case as set, and anything else, including a missing attribute, as not set. If the effect call fails, returns no node, or has no font child, the text keeps its defaults rather than failing the read. That matches how optional data should behave. I still need to check that the TextRenderer side actually uses DrawnElement's bold and italic when it picks a font. A test should cover several cases: an effect with bold="1", one with italic="True" in mixed case, one whose font node lacks both attributes, and text with no effect XML at all. Each should produce the expected flags without an error.